The test suites convert narrow UTF-8 paths to wide strings through a `wide(...)` helper. That helper duplicates the project's own conversion, which the production code and at least one test (through `ToNarrowString` from the text-conversion header) already use. Two conversion paths can drift apart. A test could then pass through the helper while failing through the real routine, or the reverse, most likely for non-ASCII names like the ones these tests use. The Unix platform tests, file-system tests, archive-extraction tests and package-unpacker tests should all use the same conversion the product uses, so that each test checks the real code path.

Right now the Unix platform tests build every wide path with `wide(at(...))`. That covers `SetFileAttributesW` on files and directories, `ArchiveExtractor::extract`, `FileFindInfo::find` with a colon in the name, and `LoadLibraryW` on a broken library. The same helper runs through the file-system, archive-extract and package-unpacker suites. The package unpacker test goes further and mixes it with `ToNarrowString` from `Install/TextConvert.h`. So the tests use one helper to narrow and another to widen, and the narrowing one comes from a different layer than the platform code under test.

I want one pair of conversions, `ToWide` and `platform::ToNarrow`, used everywhere. Then the tests exercise the same code the product depends on. The package test's expected ANSI name becomes `platform::ToNarrow(ToWide(u8"名前 ☃.txt"), CP_ACP)`, and that file no longer needs the `TextConvert.h` include. The file set in the archive-extract test needs the same treatment, because its expected set holds a wide form of that same non-ASCII name.

I could keep `wide` as a thin alias that forwards to `ToWide`. That would shrink the edit, but it leaves two names for one operation, and it hides which routine the tests actually rely on. I'd rather rename every call and drop the helper. Whether anything else still calls `wide`, and whether `ToWide` is reachable without a namespace qualifier from these test files, still needs a look. The call sites here use it unqualified while `ToNarrow` is written as `platform::ToNarrow`, so probably `ToWide` sits in a namespace the tests already pull in, or at global scope. I'll confirm that in the headers before building.

The edge cases are mostly about exact round-tripping. A name like `a:b.txt` must survive conversion unchanged, so the find lookup still returns the name `L"a:b.txt"`. Trailing slashes and doubled separators, as in `a/b/c/` and `a/x//y`, must pass through untouched so `createDirectoryTree` sees what the test meant. Non-ASCII UTF-8 must widen to the same code points the archive layer reports. If `ToWide` treated its input as the ANSI code page rather than UTF-8, that expectation would break. That makes it worth checking that `ToWide` defaults to UTF-8 for `std::string` input.

No test gains new behaviour. The existing assertions become the pin: modes read back through `modeOf`, the `ERROR_CALL_NOT_IMPLEMENTED` and `ERROR_BAD_EXE_FORMAT` codes, and the extracted file names compared against wide literals. All of them should keep passing with the real conversion underneath. The non-ASCII file-name checks are the ones that actually tie the two conversions together: the file-handler name set and the ANSI name list in the package unpacker test.